The loop that builds the menu bar from kMenuItems calls each entry `spec`. The loop that checks command arguments in CommandTable::call also uses `spec`, for an ArgSpec. Reading the code, the same word stands for two unrelated things, and that slows readers down. Each loop variable should be named for what it holds: a menu item in one loop, an argument in the other. Behaviour must not change.

In the MenuBar constructor, each MenuItemSpec from kMenuItems is bound to a variable named `spec`. Its fields menu, id, label and key drive the rest of the loop: opening a new QMenu, handling "-" separators, routing "sys_" ids to addSystemItem, and creating QActions with optional shortcuts. CommandTable::call uses `spec` for each ArgSpec it validates against the incoming JsonObject. The generic name says nothing about which kind of spec is meant. I'll rename the menu loop variable to `item` and the argument loop variable to `arg`, so each matches its element type. I'm not renaming the struct types themselves. That would touch more code and isn't needed for clarity.

This is a pure rename inside the loop bodies, so every use of the old name has to change. That covers the menu, id, label and key accesses here, and the name, optional and type accesses in CommandTable::call, including the one in the error message. Leaving any use behind would fail to compile, so the compiler catches misses. No logic changes: separator handling, shortcut assignment, the chosen(id) signal and argument validation all stay as they are. The existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build.